The option sanitizer keeps its own hard-coded table of option fields: byte index, bit mask, allowed range and repair value. The editors that display and edit these same fields describe them separately. Nothing keeps the two in step. When a field's range changes in the editor, or a new field is added, the sanitizer can quietly clamp to a different range than the UI shows, or miss the field entirely. I want a single description of each option field that both the editors and the image sanitizer use, so their limits cannot drift apart.

Today SanitizeOptions walks a file-local constexpr array named Clamps. Each entry is a TClamp holding option index, mask, lo, hi and fallback, and is passed straight to ClampOption. The comment on the array says it "keeps every option field inside the range its editor can show", which admits the dependency. The numbers are really a restatement of the editor definitions, such as option 7's two nibbles clamped to 0–9 and 0–12, or option 11 to 0–27 with fallback 12. Nothing enforces that restatement. After the loop the function forces option bytes 46 and 47 to 0xFF and then checks the FM limits. Those parts stay as they are.

The fix is to make the shared option-field description the source of truth, and have the sanitizer iterate over it. A new core header, OptionFields.h, provides a TOptionField record with Option, Mask, Lo, Hi and Fallback, plus an ImageCheckFields() accessor that returns the fields the image check should enforce. I return them as pointers so the sanitizer reads the same objects the editors use instead of copies. I prefer that to keeping Clamps and adding a static check or comment cross-reference, because that still leaves two lists to maintain. I also prefer a dedicated "image check" subset over iterating every field. Some fields probably have no meaningful range to enforce or are handled specially, for example bytes 46/47 and the FM range here, and the subset makes that choice explicit.

Beyond the sanitizer, the editors need to be moved onto the same TOptionField definitions, and ImageCheckFields() must cover every entry currently in Clamps. That means options 0, 1, 2, 5, 6 (two sub-fields), 7, 8, 9, 10, 11, 12, 13, 29, 30, 31, 33, 34 and 40, with identical masks, bounds and fallbacks. Anything lost there would silently stop being repaired. Ordering matters little, since ClampOption acts on a masked sub-field, but separate masks on one byte, like 0x03 and 0x0C on option 6, must still be independent.

A test should take an image filled with out-of-range values in every one of those sub-fields, run SanitizeOptions, and check each lands on the same fallback as before. A second test should confirm in-range values are untouched and that each editor's min/max equals the Lo/Hi of its TOptionField. That second check pins down the drift this change is meant to prevent.